Transaction's header is misleading and carries dead weight. The doc comment reads as if every edit method can return false when the table is full, but only Add returns a result. The empty() query has no callers. Fix the comment and drop the unused query so the interface says only what is true.

The comment over Add, Remove and Replace says "Returns false, changing and keeping nothing, when the table is full." Placed under the shared line, it reads as if all three return false. Only Add is [[nodiscard]] bool. Remove and Replace return void. I'll fold the clause into one sentence that names Add, so the shared part ("edits the model at once and keeps how") still covers all three. The Truss::Add cross-reference stays.

Transaction::empty() walks views_, paths_ and every kind's log through ForEachKind just to answer a question nobody asks. I believe nothing calls it, but I'll grep for callers before taking it out of both the header and the source. bytes() and Append are untouched. In another file, an unused BoxOf declaration is going the same way in this cleanup. No behaviour changes, so a test only needs to show the build still compiles and links with empty() removed.